The output stream base depends on its own concrete kinds, the replacing file and standard output, only because the factory that picks between them lives in the base. The base should know nothing of its subclasses, so code that needs only the stream layer need not pull them in.

Today the output stream source includes the replacing-file and standard-output headers solely for OpenOutput. OpenOutput switches on TOutput, making a TReplacingFile with an unnamed temporary or a TStandardOutput, and returns nullptr after the switch. Its declaration sits in the base header with ISystem defaulting to RealSystem(). That makes the base layer depend on its subclasses. The same tidying is under way on the read side, where the buffering moves into a byte-stream base that both the read stream and the spool build on.

A forward declaration cannot fix this, because the factory has to construct the concrete types. So I am moving OpenOutput, with its comment and the defaulted System argument, into its own OpenOutput unit. The base source drops both includes. Every caller of OpenOutput then needs the new header, and two writer sources get it; any other callers still need a look. A test should check that ReplaceFile still yields a replacing file and StandardOutput still writes to standard output under the given name.